When the printing service reports its printers only after the receipts screen is already up, the reprint button stays disabled with the tooltip "Reconnect the printer". The button should come back on its own and show "Print last invoice" as soon as a printer is listed. Users should not have to reopen the screen.

Today the reprint button's state and tooltip are worked out when the screen is built and when receipts->refresh() runs. If the printer list is empty at that moment, the tooltip reads "Reconnect the printer". Nothing re-evaluates it when the printing service later announces printers, so the button stays stale. The service probably emits a change notification, which the test fakes with globalPrinters().notifyChanged(). The screen should listen to that notification and recompute the reprint button. Calling refresh from elsewhere, or polling, would miss the asynchronous answer, or redo work that has nothing to do with printers.

The existing test already checks the disconnected tooltip after refresh(). I want to extend it. It should set printerList to a single "Receipt80" printer and fire the change notification without calling refresh. Then it should assert that the tooltip becomes "Print last invoice". The list must be cleared afterwards so later tests start with no printers. Disconnects probably need the same handling, and that still needs a look.